When the pattern generator set-up window is open, a mistyped Astro program number is read silently. A grouped number is read as its leading digits and a word is read as 0, so the Astro program can be connected with a number the user never meant. A text that is not a number should be reported, naming the box, and the box should show its last good number again.

Today IsAstroProgramNumberValid reads the setup box through Safe_CDbl and floors the result. Safe_CDbl gives back either a partial number or 0 for text it cannot parse. The range check against -32768 to 32767 then passes many of these values, for example 0 or the digits before a group mark. The fix is to read the box with TypedNumberOrZeroOrSay instead. That keeps an empty box meaning 0, as it did before, and it reports a refused text by the box's name. When the text is refused, I restore the box with giAstroProgramNumber through a new VidPatGenTraffic::showAstroProgramNumber, which sets the text and emits changed, and I return false.

I can't use ReadTypedBoxOrZero here because the value sits in the traffic object's string and not in a QLineEdit. Flooring still applies to a good value, and the range check and its message stay as they are. When the window is closed, giAstroProgramNumber is still used as it was. The Energy Master timing and the black XYZ boxes get the same treatment. Tests should type a grouped number and a word into the Astro box, then check that a message appears, that validation fails, and that the box shows the previous number again.